The record tests repeat the same loops. Several test files each write their own loop for walking a key's records with the first/next and last/prior calls. Each copy has its own cap and its own way of choosing between the plain and the prepared calls. They also build blank record buffers from the record size by hand and read the trace file directly. The duplication makes the tests harder to read, and a fix to one copy easily misses the others. The shared test helper header should provide one walk that works with either call set, plus a blank record buffer and the trace text, so every test uses the same code.

Right now the navigation test has a local Walk. It steps forward from rv_OdbcFirstRecId while the id is non-zero and fewer than 100 ids have been collected, then backward from rv_OdbcLastRecId until 200. The prepared-walk test copies the same two loops with the Ex calls. The hostile-names test keeps first/last/next/prior pointers in its Calls struct and walks one direction at a time with a cap of 10. The key-search and hostile-names tests both size a buffer with lerv32::RecordSize and fill it, one with blanks and one with zeros. Several tests read trace_ through testenv::ReadText.

In the shared recordtest header I'll add a struct of four function pointers. It will have two inline constants, one for the plain calls and one for the prepared calls. I'll declare a one-direction Walk that takes a backward flag, plus WalkBothWays, which goes forward and then backward. Both default to the plain set. Grouping the four stepping calls in a struct lets the hostile-names Calls embed it, instead of passing four pointers or a separate flag. A boolean "prepared" flag would be the obvious alternative, but a struct keeps each call site explicit and lets a table of cases carry it. The cap matters: an endless walk has to stop and show up as a failure rather than hang. I'll set it at 100 per direction, as the header comment says. That changes hostile-names from 10. The both-ways result should still match the old navigation loop's 100-then-200 caps as long as each direction stays under 100.

RecordDb also gets Blank(fill) for a record-size buffer, defaulting to a space, and Trace() for the trace text. Callers switch to these. The definitions belong in the matching source file. The existing expectations have to pass unchanged: the both-ways id list, the per-key server order, and the "no statement for a key beyond the last" trace comparison.